The node-editing code keeps its own copies of the null-to-empty helper, of the list of node types that can be written, and of the check that built markup reads back as the intended node. These copies can drift apart. Each edit should apply the same rules from one place.

Right now the content-rewrite path has its own OrEmpty and an IsRewritableNode switch. The add path has its own OrEmpty and an IsCreatableNode switch. Both open-code the same read-back test: scan the markup with ScanWholeToken, let text and white space pass as either one, and otherwise require the scanned type to match. SetAttribute writes the null check inline. I am moving all of this into the shared header. OrEmpty becomes an inline there. IsWritableNodeType covers the seven writable codes, element included. ReadsBackAsNode sets *scanned to 0 for empty markup and returns true, which keeps the old behaviour where a skipped scan left scanned at zero.

IsRewritableNode excluded elements, so I am not adding a second predicate. The rewrite path tests NodeElement explicitly before calling IsWritableNodeType. AddNode still handles elements before it calls the read-back check, so elements never reach ReadsBackAsNode. The implementation file needs the constants header for the node codes. Tests should cover a comment holding "-->" and an instruction holding "?>", which both still fail, text content that scans as white space, which still passes, and empty content, which leaves scanned at 0.